The command-line `render` subcommand should be able to draw the schedule, head-to-head and versus views as PNG files, the same way it draws the views it already handles. A user should be able to ask for `--view schedule`, `--view headtohead` or `--view versus` with `--index`, plus `--team`, `--opponent`, `--filter` and `--page` where they apply, and get a picture. Bad input should exit with code 2 and a clear Japanese message, and no image file should be written, not even an empty one. This matters so scripts can export these tables without opening the window.

Scripts should be able to call `render` for the schedule, head-to-head and versus views too. I want one table-driven test in the CliSeason fixture that covers all three, so I am not writing a separate test per case. Each case gives the arguments after `render <season>`, the expected exit code and a piece of the error text. The test adds `--out view.png` to the command and deletes the file before each run. On success it checks the exit code is 0 and that bytes 1–3 of the file read "PNG". On failure it checks the code is 2 and that no file exists, because an empty or partial picture is worse than none.

The failure cases name each kind of bad input on its own. Index 1 gives "リーグ 1 はありません" for the schedule view and "地区 1 はありません" for head-to-head, so the two views report the missing thing by its own kind. A page past the end gives "ページ 1 はありません". An unknown team gives "チーム X は地区 0", the team checked against the chosen district. An unknown opponent gives "相手チーム X はありません". Leaving out the opponent must name `--opponent`, and filter 3 must name `--filter`. Filters 1 and 2 are accepted, so the test should fix that boundary. Every success case uses index 0, which must exist in the test season.

The renderer side probably needs each of these windows to hand back its table as a picture, like `TFmJuni::Picture()` does with `SingleTablePicture` and the settings background colour. It also needs argument checks that run before the output file is opened. Those windows' picture methods and the render program's argument checks still need a look.